QML screens have no way to reach the elevation data kept on the device or its list of downloaded areas. Without that, the planner and flight detail screens cannot share the stored ground or follow changes to it. QML should see both types by name, but must not be able to create them.

This file registers core types for QML through foreign wrapper structs, because the core library knows nothing of QML. OfflineMaps and OfflineAreaListModel already work this way: a Q_GADGET struct with QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE. The app now exposes an elevation property, and FlightPlanModel and FlightDetailModel take an elevation property of type ElevationData. For QML to bind App.elevation to those properties, the type has to be registered. The model that lists the elevation areas probably also reaches QML through a property of ElevationData, so it needs registering too.

I follow the same foreign pattern. Putting QML macros into ElevationData itself would break the rule that the core stays free of QML. Both types should be uncreatable. The application owns the elevation data, and the area list comes from it. The messages say so. A test should check that QML can read App.elevation and hand it to the plan model, and that trying to create either type from QML fails with those messages.